Two command source files each carry their own identical copy of the check that rejects stray positional arguments and reports "unexpected argument: …". Duplicated copies can drift apart, and the commands would then word the error differently. The wanted outcome is one shared check that every command uses, giving the same message and behaviour everywhere.

Right now this file has a file-local `noPositional(Session&, const QCommandLineParser&)`. It returns true when `positionalArguments()` is empty. Otherwise it calls `session.complain` with "unexpected argument: " plus the first positional and returns false. `setConfig` and `sms` use it to return `Usage`. The collect/archive file has a byte-for-byte copy, which is what I want to remove. Everything the check needs is on `Session`: `complain` is already a const member there. So I'll make it a const member `Session::noPositional(const QCommandLineParser&)` rather than a free helper in some new shared header. That keeps it beside `complain` and avoids another include for callers.

The session header then needs `<QCommandLineParser>`, plus a short comment on the declaration. Both file-local copies go away, and each call site becomes `session.noPositional(parser)`. That covers `setConfig` and `sms` here, and `collect`, `archiveList` and `archiveExport` in the other file. Behaviour should not change: only the first extra argument is named, and the return value still maps to `Usage`. A test should pin down that any command given a stray argument prints "vernoll-cli: unexpected argument: X" and exits with the usage status.